The fake SOAP server that our connection tests run against can drop a set number of connections on a port, but it cannot play a node that dies or freezes while a client still holds a kept-alive connection to it. We need two more rule actions, usable in the rule syntax as `silence` and `hang-up`. Each one gives the normal answer to the matching request and then changes the port for good. After `silence`, the port still takes TCP connections but never answers a TLS handshake. After `hang-up`, it closes every new connection at once. In both cases the connections already open on that port are cut. This lets the tests cover failover when a node goes away between requests.

Today the server records its open sockets in a plain `std::set<int>`, used only by `Stop()` to shut them down. `DropConnections` sets a per-port count in `m_connectionsToDrop`, and the accept loop closes that many incoming connections before any TLS handshake. `ServeRequest` ends by returning the keep-alive flag, so a rule can change what one reply looks like but has no lasting effect on the port afterwards. That is the missing piece. A node that goes down or freezes must affect both the connection the client already holds and every connection it opens after that.

I'll change the open-socket set into a `std::map<int, int>` from socket to port. `Stop()` then iterates over the pairs, and a per-port action can shut down only that port's sockets. For hang-up I can reuse the drop mechanism: set the port's drop count to `std::numeric_limits<int>::max()`, which acts as "forever" without adding a new state, then shut down the port's open sockets. Silence needs real new state, a `m_silentPorts` set guarded by `m_connectionsMutex` and read through `IsSilent`. While a port is silent, the accept loop sleeps in 50 ms steps and never calls `soap_accept`. The listening socket stays open, so the kernel keeps completing handshakes into the backlog and nobody answers. A client sees a TCP connect that succeeds and a TLS handshake that never finishes. That is exactly what a frozen node looks like, and closing the listener would show a refused connection instead.

There is a race. A connection may already have been accepted just as the port turned silent. If that worker then went on to `soap_ssl_accept`, the client would get an answer, so the worker checks `IsSilent` first. If the port is silent, it waits up to 60 seconds, or until `m_stopping`, without reading anything, and then falls into the usual cleanup. This matches the connections left in the queue and still lets `Stop()` finish without waiting the full 60 seconds.

In `ServeRequest`, both actions are applied only after `soap_destroy` and `soap_end`, when the normal answer has been sent. The function then returns false so this connection is not kept alive, even though its socket has also just been shut down by the port sweep. The header needs the two new public methods, the enum needs `Silence` and `HangUp`, and `ParseFakeRule` needs to accept `silence` and `hang-up`, with its doc comment updated. How the response side handles these two actions, whether it treats them like a normal answer, still needs a look where `exchange.rule` is applied.

The tests should check several things. A kept-alive client gets its answer, and its next request on the same connection fails. After hang-up, a new connection to the port is closed before the TLS handshake. After silence, a new connection succeeds at the TCP level, but the handshake stalls until the client's own timeout. Other ports keep serving normally. `Stop()` still returns promptly while a port is silent. And the parser accepts both new names.